Opening a document from a path that cannot be read currently reports success. The document is cleared and marked unmodified as if the file had loaded. The user gets no error. Opening an unreadable or missing file should fail visibly, with a message naming the path, and leave the current document untouched.

Right now CDocument::OnOpenDocument ignores its path argument entirely. It calls DeleteContents, clears the modified flag and returns true. This base document never reads a file, but returning true for a path that does not exist or cannot be read tells the framework the open worked, and it wipes whatever was loaded. I want a minimal guard: try to open the path read-only with QFile. If that fails, show an error box with the path and return false before anything is deleted. Converting the std::string through QFile::decodeName should handle non-ASCII paths the way the local filesystem encodes them. I'm not adding real parsing here. Derived documents that actually read content probably override this anyway.

The check has to come before DeleteContents, so a failed open leaves existing state intact. I'm including QFile in this file. A test should point at a nonexistent path and assert false, with contents and the modified flag unchanged. A readable file should still return true.